Salvora names each backup file after the database and the day, so a second backup on the same day overwrites the first. Nothing limits how many backups pile up in the folder either. Backups should carry the date and the time in their names so that none replaces another. The folder should keep only a configurable number of the most recent backups of a database, with the option to keep all of them. When Salvora is started on its own, it should also propose the user's database, the Backup folder and the manual page from what the installation says.

Today NomesBackup takes a QDate and builds "<base>_yyyyMMdd.fbk" plus "<base>_yyyyMMdd_backup.txt" in the chosen folder. That day-only stamp is the cause of the overwrite: two runs on the same day get the same path. I switch the parameter to a QDateTime and append "_HHmmss". I choose a timestamp over a counter suffix because the name then sorts in time order and says when the backup was taken. The header comment should give an example name. The log name becomes its own function, LogDoBackup, which puts "<name>_backup.txt" beside any backup file. That way a file the user picks or renames still gets a matching log.

For pruning, the header needs a way to list a database's backups, newest first, and a predicate for "is this one of its backups". The older date-only names must still count, or existing backups would never be pruned. The matcher takes "<base>_yyyyMMdd" with an optional "_HHmmss" and ".fbk" in any case. A missing time is treated as 000000 so sorting stays consistent. Edge cases the test should pin down: an invalid date such as month 13 is rejected; a different base that only shares a prefix (QUINTAR_X against QUINTAR) is not confused with it, since the captured base must equal it exactly; log files and odd names like "QUINTAR_copia.fbk" are ignored; a blank folder yields nothing; and the order puts 17:00 before 08:00 on the same day, ahead of an older date-only file.

KeepBackups goes into the configuration struct with a default of 10, where 0 means keep all. Reading accepts only a non-negative integer and otherwise keeps the default, and writing always stores it. The main form gets a spin box showing "Todos" for 0. The code that actually deletes old backups after a successful run still needs a look.

When Salvora starts alone it has nothing to propose. I add a small struct describing what the installation names: the database (embedded file, or a server path and port), the Backup folder if it exists, and the manual's backup page if it is installed. Finding anydac.ini depends on whether the installation is system-wide, meaning the program folder is not writable or UserFolders=1 is set. In that case the user's copy under the data location is used. The password lookup already used the user's copy when the programs' folder is read-only, so ArquivoConexaoSalvora becomes its single source and the password comment now points to it. Tests should cover both installation layouts, using QStandardPaths test mode.